A dialogue's command scripts and response conditions are never checked up front, so a syntax error only shows up when that node is reached at run time. We need a way to compile a whole dialogue and get a list of every syntax error, each naming its node.

Today a dialogue node holds commands and responses as raw text and conditions. Nothing parses them until something tries to use them, and there is no single place that reports problems. I'm giving each command and response its own Compile, which throws SyntaxError. So the node needs a Compile that visits its commands, then its responses, in list order, and catches each SyntaxError separately. One bad line must not hide the others. The dialogue then walks every node in pre-order and collects the messages into one vector.

Each message starts with "NODE " plus Label(), so the name, and the description when there is one, identify the node. Command errors add the script text, meaning the "if (...) then" form when a command has a condition. Response errors add the condition expression. Calling GetCondition()->GetExpression() assumes the response has a condition. That probably holds, because Compile only parses when one exists, but I'll double-check. A test should compile the sample dialogues and expect no errors.